When a battle ends, the result screen only says that it ended. It does not show the player how the run went. The replay file of that battle does not say when it was played or how it finished either.

The results should show five things: the score with thousands separators, the battle's time, the lives lost (counting the final one), the bombs used, and the ranking row the score entered, marked as a new record when it is 1st. Each replay's setup lines should also record the date and time it was played and how the battle ended, for example a game over or leaving from the pause menu.

The replay test already plays two battles from the title. One is a ranked run from heron.txt that ends in a game over. The other is a scripted run that is restarted from the pause menu. For each, the test reads replays/last.txt and checks only that its second line starts with "battle fighter=". Nothing in the game keeps the facts a result screen needs. There is no frame count for the battle, no count of lives lost or bombs spent, and ranked_row holds a value even when nothing was ranked. So I am adding battle_frames to BattleStatus, and lives_lost and bombs_used to PlayerBattleState. StartBattle resets them, along with ranked_row set to -1. UpdatePlayingFrame counts the frames, the fighter code counts lost lives where lives drops, and bombs_used goes up when the Bomber fires. The burst and automatic bombs still need a look to confirm they go through the same count.

These new fields must be kNotHashed in the visitors. Recorded replays hold hashes made before the fields existed, and the fields follow from state that is already hashed, so hashing them would only break old replays.

For the replay record, I give each PlayedBattle an expected ending: "game_over" for the ranked run and "left" for the restarted one. The test then looks for a line of the form "record date=YYYY-MM-DDTHH:MM result=<end>". I search only the part of the file before "\n0 check". That pins the record to the setup lines rather than anywhere in the script. The replay parser probably needs to accept this new setup line. The date is matched by shape only, since the wall clock is not reproducible.

For the panel, the ranked-score test reads a "result_panel" array from the dump. It expects exactly five entries, with the first labelled SCORE. The score in the row file is zero-padded, so the test strips the leading zeros and groups the digits by threes with commas to build the expected value. This assumes the ranked score is not all zeros, which holds for the heron run since it ranks.

The time entry is compared against BattleTimeText(frames), taken from a new result_panel header, rather than a literal. That keeps the format defined in one place while still tying the panel to battle_frames, which must be above zero. Lives lost must be 3: the default stock of 2 plus the last one. This checks that the count includes the life whose loss causes the game over. Bombs are compared with the dump's bombs_used. The rank entry reads "1st  NEW RECORD" when the row is 1st and the bare row name otherwise.

I also have to build the panel itself, expose it in the dump, and write the record line when the replay is saved. The reload test gets its practice work in the same round, but that is separate from what this file pins down.